When a folder has just been moved into an indexed tree, its contents sometimes never appear in the index. The crawler tries to list the folder once. If that attempt is refused, it silently skips the folder. This happens when the process that moved the folder still holds it open with delete access, or under Wine, which briefly reports "already exists" while a rename finishes. Refusals that only last a moment should not cost us the folder's files. Refusals that are final, such as access denied or the folder being gone, should still be handled at once, with no extra delay.

Today the folder scan calls FindFirstFileExW on the folder path joined with "*", using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. If that returns INVALID_HANDLE_VALUE, it returns straight away. Any error therefore ends the folder for good. That includes transient ones: ERROR_SHARING_VIOLATION, when whoever moved the folder still has it open with delete access that a listing doesn't share, and ERROR_ALREADY_EXISTS, which Wine gives while a rename completes. The folder's id has already been added to visited_, so nothing later in this walk gets a second chance at it. Its files just go missing.

I'll move the open into a small static helper that retries only on those two error codes. It will sleep a short fixed interval between attempts, and give up after a bounded number of tries: 50 retries of 10 ms, so up to about half a second per folder. The helper returns the last handle either way. That lets the caller keep its INVALID_HANDLE_VALUE check and FindGuard ownership exactly as they are. I'm not retrying every error on purpose, because access denied or path-not-found are final, and waiting on them would slow every crawl that meets a locked or deleted folder. I'll build the pattern string once, outside the loop. GetLastError has to be read right after the failed call, before Sleep.

Edge cases: success on the first attempt returns immediately. A folder that stays refused is abandoned after the final attempt, as before, just later. Handles from failed attempts are INVALID_HANDLE_VALUE, so nothing leaks. A test should hold a folder open with delete access and without share-delete, release it within the window, and check that its files are indexed. A second test should check that an access-denied folder returns without waiting.